The processing halves of the list managers still open, read and write preset and bank files from message handling and graph start. That work should happen away from the audio path, on a background file worker, with the audio thread only applying the results and answering the interface half. Two things stand in the way. Loading a preset reads the file and writes it into the live names and values in one step, so the two halves cannot run on different threads. The numbered list text exists only as a heap-allocated string. The audio thread must be able to apply a loaded preset and send the list without allocating.

Today LoadPreset builds a PresetReader that keeps the gathered name (storedName_, stored_, storedLength_) and the values (values_, count_) as its own private state. Once the file has streamed through, it copies them straight into the caller's NameTable and PresetValues. SaveList returns a std::string of the numbered items. The header tells callers that file operations allocate and do I/O, and should be called from message handling or graph start, never from a sub-process.

The processing halves are moving their file work to a file worker and taking inputs such as graph start and countdown end on their own thread. For a preset load, the worker has to do the reading and the audio thread the applying, because the name table and bank memory belong to the audio side. With LoadPreset doing both in one call, there is nothing to hand across. SaveList also allocates, so the audio thread cannot build the list answer itself.

So I move the reader's result into a plain value type: a flag for a stored name, a fixed name buffer of kNameKeepWhole, its length, the values and their count. PresetReader fills it through a reference. The worker can read into it, hand it over, and the audio thread can apply it with applyTo overloads for PresetValues and PresetBlock; the PresetBlock one goes through block.set slot by slot. The other option the code suggests is to let the worker call LoadPreset directly on the shared tables, but that would write audio-side state from another thread. For the list I add a class with a fixed buffer sized for the widest slots. That is kPresets items of "%3d", ":" and up to kWideNameSlotBytes - 1 name bytes, plus room for the commas and the NUL. It is built in place, and SaveList becomes just that class's bytes as a string, so the two cannot drift apart.

Edge cases. ReadPresetFile reads into a local and copies it out only on success, so a file that cannot be opened leaves the caller's struct exactly as it was. When no ";" stored a name, applyTo leaves slot current's name alone. Slots from count upward keep their contents. The reader stops once count reaches kSlots, which bounds count at 256. The header comment has to say where each half now runs its file work, and that preset selection, list text building, list parsing, applying and copying tables allocate nothing.

LoadPreset should keep its present rules, probably by running the new read and then applying. The two processing classes need their callers checked. Tests should pin that the list text is byte-identical to SaveList's output, including all slots at full name width, and that its size excludes the NUL. They should also check that a failed read leaves the struct untouched, that applying without a stored name keeps the slot's name, and that the count stops at 256.